The chart tests that draw weather-file hours build their EnergyPlus weather text by hand: the eight header lines and a long hourly record template are copied into this file and into the weather-file tests. The file also carries its own point-in-polygon routine, a helper that picks the drawn hours, and inline pixel-scale arithmetic. This makes the tests long and easy to let drift when the record layout changes. I want one shared way to write weather files and measure pixel error across the tool tests, and this file reduced to its checks, with no change to what it asserts.

Right now `weather_file` in this test writes the whole weather file itself. It concatenates a LOCATION line, the design, extreme-period, ground, holiday and comment lines, and a DATA PERIODS line. Then for each hour it writes a record with year 1999, the month and hour, a flags field, the four values under test, and a fixed run of trailing fields. The weather-file tests elsewhere carry an almost identical copy that differs in fixing the month at 7, numbering hours from 1, and taking the pressure from each hour. Two copies of a 35-field record template will drift the first time one of them is edited, so I want both to come from one place in the shared test support. That gives a header function and an hour function that takes month, hour, dry bulb, dew point, humidity and pressure. Here `weather_file` shrinks to the header plus one hour per entry.

The pixel checks in `expect_hours_drawn` compute `px_per_degree` and `px_per_w` inline from the mapping. The chart tests already have a `w_pixels` that does the same as the inline humidity-ratio scale, absolute value included. Rather than keep a third spelling, I make `w_pixels` shared and add a matching temperature helper, `t_pixels`. It should take the absolute difference and scale it by the plot width over the temperature range, so that `EXPECT_LT(..., 0.01)` means what it meant before. The declarations need to sit where both test files can see them; I still need to check where the existing helpers are declared.

`drawn_hours` only exists to drop the third and fifth entries. Inline, I copy `hours` and erase index 4 before index 2, because erasing 2 first would shift the fifth hour down and remove the wrong one. A comment keeps the intent next to the code.

The comfort-zone count is the larger judgement. The test currently turns dry bulb and dew point into a humidity ratio through the library at 1.01325 and ray-casts against a four-corner summer polygon. That polygon is a second implementation of the zone test sitting in the test. If it disagrees with the tool, it is unclear which one is wrong, and it makes the test depend on `library` for something that is a fixed fact of the data. The hours are hand-picked and annotated inside or outside, so I state the count as 2. The comment records the zone corners (23.6 and 26.8 °C at W = 0.012, 28.3 and 25.1 at 0) so anyone can recount by hand. `svg.zones()[0].inside` and the summary line "states inside  share of 5 ... 2   40.0 %" are then checked against that literal. `in_polygon` goes away with it.

The check that a header cut short gives status 2 and "ends inside the eight header lines of a weather file" is about reading the file, not about charting. It belongs with the weather-file tests, next to the new truncated-record case that the shared hour helper makes easy to build: cut the record before the pressure field and expect "the weather record has 9 fields; the station pressure is field 10". I need to confirm the header case is covered there before dropping it here, or move it rather than lose it.

Nothing asserted about the chart should change. Marks still equal the drawn hours in count and position. Missing values are still refused with their message, the gap case still leaves 4 scatter marks, and the zone count is still 2. If all of that still passes after the move, the shared helpers reproduce the old text exactly.